The column-click sorting in the food list windows depends on a helper in the frame layer, and each form passes its own unclear list of sort keys. Windows outside the frame layer, such as the personal data window that the start screen's personal link should now open, need the same sorting. Column sorting should be a shared list-view behaviour that needs no per-form keys.

Right now both list views in this form, LstView and LView, sort on a column click by calling SortByColumn from frame/ColumnSort.h. Each call passes kSortKeys, a file-local list of the letters "a", "b" and "c". Why these letters are needed is unclear. They probably map to the first three columns, and every form that sorts has to carry its own copy. The helper also sits in the frame layer, which is the wrong home for the members windows. I am about to link one of those, frmUsr, from the start screen's lblPersonal label, and it will probably want the same column sorting.

So I am moving the behaviour into the ui layer as ui::SortOnColumnClick in ui/ColumnSort.h. It takes only the list view and the clicked header, and it works out the sort from the header itself. I will drop kSortKeys and the frame include here. I still need to check any other callers of SortByColumn. I also need to confirm that views with more than three columns now sort correctly on every column, since the old key list only covered three.

While I am in the start screen, Label4 can open frmfdN directly from its lambda, and the Label4_Click member can go. lblPersonal leaves the list of disabled links.

A test should pin down three things. Clicking any header sorts LstView and LView by that column. A repeated click behaves as it did before. Each food row still keeps its id after sorting.